The control tests each carry their own helpers for reading painted pixels, pumping messages and tidying up after a test. The list test uses kit_test::Canvas for drawing cells and kit_test::Pixels or painted for reading a painted window. Other test files hand-roll their own pixel structs, pump loops and counting functions. These copies differ in small ways and drift apart over time. The tests should read pixels, pump messages and get shared window-test set-up and tear-down from the kit's common testing support, so that every control test behaves the same way.

Right now ListTest derives straight from ::testing::Test. It draws cells into a kit_test::Canvas, which it builds in list_canvas() at the list's client size and fills with kUntouched, a magenta marker. It reads whole painted windows through kit_test::Pixels and kit_test::painted. The helpers pixels_unlike and darkest take a Canvas and walk a RECT calling at(). All of this is local to the test-support layer, and sibling tests have their own versions too. The skin button test even defines its own Pixels struct and pump loops.

The kit now has a shared testing layer with a pixels header and a window_test header. Its Pixels type can be created at a given size, filled, and exposes a dc(). The edits test only reads it through shown and painted, and draw_cell_into selects the list font into canvas.dc() before sending the custom-draw message. So I can swap Canvas for kit::testing::Pixels one for one, and read painted windows with kit::testing::painted. One type then covers both "draw into me" and "read what was shown", and the selection-colour check can use the same Pixels alias as the cell-drawing code.

I could keep a local typedef so Canvas stays a separate name. But that keeps two names for one thing and hides the shared type from readers. A plain using of kit::testing::Pixels is clearer. I'll keep the parameter name canvas in the helpers, because it still describes how they use the object.

The fixture should derive from kit::testing::WindowTest so that common per-test window handling applies. Because TearDown is overridden, it has to call WindowTest::TearDown() itself. It must do so after dialog_ and list_ are reset, so the base sees the test's own windows already gone. SetUpTestSuite still calls kit_test::start_once(), so the suite's start-up is unchanged. I'm not touching SetUp here. If WindowTest has its own SetUp, the fixture's SetUp probably needs to chain to it as well, and I should check that. The other control tests need the same move: the edits test and the skin button test drop their hand-written counters and pump loops in favour of the shared pump, pump_until, painted, shown and Pixels::count.

The tests themselves already pin down the behaviour: pixel counts against kUntouched, the darkest pixel in a cell, and the selected row drawn in highlight colours with and without focus. Once they run on the shared Pixels, they also check that its at(), fill and dc() match what the old Canvas did. A mismatch, such as a different colour order or a wrong row stride, would show up as failed colour comparisons. If they still pass unchanged, that shows the migration is faithful.